The per-tick hooks for the event log, statistics, test-clear results and achievements are empty today. A finished game therefore records nothing. It writes no GAMEOVER line to the --stats file and never shows the summary page, even when RUN SUMMARY is on. Cleared rounds are never passed on for personal bests, and achievements never unlock or show a toast. These hooks need to work so that a game's events, statistics and unlocks are tracked as it is played.

Today `tick_event_log`, `tick_statistics`, `tick_test_clear_result` and `tick_achievements` do nothing with the context. The reason is that `TickContext` holds nothing for them to work on: no event log, no run statistics, no summary, no toast queue. My first step is to give the context pointers to state that `Run` owns. That state is the `--events` detector's `GameEventLog`, the `RunStats`, the `GameSummary` for the summary page, the GAMEOVER text, the `RUN SUMMARY` setting, the shown-at and until times, the redraw flag, a per-tick list of taken `LevelResult`s, and the `Achievements` with the toast vector and file path. `Run` has to declare the matching members and wire them in.

I use pointers rather than members, which matches the rest of the context. The main loop keeps ownership, and the tick stays testable with plain locals. I keep the events log separate from the statistics' own log, so `--events` does not depend on statistics. For the clock I use `now_ms` as a `std::function` that reads 0 when empty, so tests can pin time without SDL. The `taken_results` list is cleared and refilled at the end of each tick's statistics, so each tick hands over only its own cleared rounds plus any --test-clear entries. A test should cover a counted game from start to GAMEOVER and the summary page. It should also check that an unlock produces its toast and its log line at the right frame, that a cleared round is taken out once with the right score and frame count, and that an assisted game is not counted.